On Windows, matching depends entirely on the system's "VBScript.RegExp" object. If VBScript is switched off, no engine can be made and the start-up check fails, and Windows is expected to drop VBScript over time. PCRE2 is already used everywhere else, so Windows builds should carry it too. They should use it when the RegExp object cannot be created, and still prefer the object when it can. Users and tests also need a way to force one engine through the KL8_REGEX_ENGINE environment variable ("regexp" or "pcre2"), so the two engines can be compared on the same machine.

Right now the engine is chosen at link time. RegexEngine declares a private Impl struct plus three private hooks: open_platform_engine, put_platform_property and platform_pattern_changed. Exactly one file, either the PCRE2 one or the COM one, defines them, along with execute, replace, the constructor and the destructor. On Windows, regex_engine_check just tries to create the RegExp object on a side thread, and set_jit_enabled is a no-op with jit_enabled returning false. A Windows binary therefore has no PCRE2 code to fall back on, and that is why a machine with VBScript off cannot match at all.

To have both engines in one build, the choice has to move to run time. I'll turn RegexEngine::Impl into a public abstract class with virtual open, put_property, pattern_changed, execute and replace. Each call receives the RegexEngine it serves, so the class can read the properties and the pattern, and it reports errors through a string. PCRE2 becomes Pcre2Engine, built on every platform. The COM code becomes RegExpObjectEngine wrapping a RegExpObject, and open() enters the COM apartment. A private header declares make_pcre2_engine, make_regexp_object_engine and regexp_object_problem. On non-Windows builds the regexp factory probably returns nullptr, and the problem function says the object does not exist there. Keeping the old hook functions and defining them twice is not possible in one binary, so a virtual interface is the natural step.

The engine is chosen once, in a function-local static inside engine_choice(), which makes it thread-safe. "pcre2" forces PCRE2. "regexp" forces the object and records regexp_object_problem() as the problem. Any other non-empty value produces a message listing the two valid names, and the kind stays PCRE2. An empty variable tries the object and falls back to PCRE2. regex_engine_check then simply returns the stored problem, and regex_engine_kind returns the stored kind. I'll also add an overload of create that takes an explicit kind, so tests can build either engine without touching the environment. It returns nullptr when the factory gives nothing or when open fails.

Because the implementations are no longer RegexEngine members, the friend declaration on RegexMatches no longer helps them fill spans_. RegexMatches will instead take the spans vector in its constructor, which is cleaner anyway. RegexEngine also gains kind() and a public thread() accessor, which the COM side needs for the apartment. The destructor resets impl_ explicitly, so the COM object is released before the thread hold can take its environment along with it.

Several other pieces follow from this. The PCRE2 file now includes pcre2_thread.h instead of the posix thread header, and its JIT switch now matters on Windows too. The header comments change: MAX_LINE_UNITS applies only when the RegExp object is in use, and the JIT setting applies only to PCRE2. The Windows build needs PCRE2 linked in, and README's "Windows" section should probably mention the variable and the fallback. Any call sites that constructed RegexMatches or relied on the old hooks need a look.

Tests should cover several things. Each value of KL8_REGEX_ENGINE should give the expected kind and check result, including an unknown name and "regexp" on a non-Windows build. create with an explicit kind should return nullptr when the build lacks that kind. On Windows, both engines should give the same matches and replacements on the shared cases. The line-length refusal should appear only with the RegExp object. Finally, regex_engine_name should return its two strings.